Several ledger tests check that a call is refused with a particular fault, and each one repeats its own try/catch. The repeated forms disagree: one reports "the read failed" when the read actually succeeded, and another silently maps "nothing thrown" to a generic fault. I want one shared, clearly worded way to check a refused call's fault and message.

In this renewable-ledger test, two places call Read(ledger) and Read(once), expecting a LedgerError with Fault::kAbandoned. Each wraps the call in try/catch and, when nothing throws, calls ADD_FAILURE with "the read failed". That message says the opposite of what happened. The waited-reads test has a private FaultOfCall that returns Fault::kOther when the call succeeds, so a missing refusal only shows up indirectly as a fault mismatch. The voucher store tests also repeat the pattern, and some of them check e.what() as well.

I'll add one shared header that the ledger tests checking a refused call include. It will hold RefusalOf, which runs the callable and returns a Refusal carrying the fault and the what text. Returning both covers the voucher tests that check the message. When the call doesn't throw, I want RefusalOf to record a clearly worded test failure and still return something, so callers can keep using a plain EXPECT_EQ. That includes uses inside threads and nested calls, where an ASSERT couldn't stop the test. Here, both checks collapse to one EXPECT_EQ on .fault. The alone.made.size() expectation stays untouched.